The gate, AGC and compressor stages take long runs of positional arguments, many of them floats, and the same ParameterBlock-to-configure mapping is spelled out by hand in the reference chain, the live voice chain and the benchmarks. Swapped arguments compile without complaint, and the three copies can drift apart. Each stage's configuration should come from one shared mapping, so every caller builds it the same way.

Today ReferenceChain's configure path passes gateEnabled, gateThresholdDb, gateRangeDb, gateAttackMs, gateHoldMs and gateReleaseMs to NoiseGate one by one. The compressor call takes eight values: threshold, ratio, attack, release, knee and makeup are all floats, plus two bools. VoiceChain::update repeats the same mapping, including the `!= 0` conversions, and the benchmarks do it a third time with `true` forced in. Nothing checks that the three copies agree. A swapped attack and release would compile, run, and only sound wrong.

I plan to give NoiseGate, LoudnessAgc and Compressor a Settings struct. Free functions gateSettings, agcSettings and compressorSettings in a shared stage_settings header will build each struct from a ParameterBlock, and every chain will call those. Named fields make swaps obvious. Benchmarks can take the mapped struct and override `enabled`, which keeps their old forced-on behaviour. The other stages (hum filter, suppressor, plosive, equalizer, de-esser, voice effect, limiter) take few arguments, so I leave them as they are.

The bool conversions must carry over exactly. Tests should check that each helper copies every field, and that both chains configure identically from the same ParameterBlock, with `enabled` and `autoMakeup` following the `!= 0` rule.